Several source files in the formula engine (the text functions, the scalar and array value types, the evaluator, and the lookup functions) contain lines that run past the project's column limit. Others put a switch case and its statement on one line, which the project's formatter does not produce. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy reformatting. I want these files to match the formatter's output exactly, so that format checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

Today the text functions hold a handful of long one-liners. The `isLetter` helper compares the upper- and lower-cased forms of a single character in one line. REPLACE computes `from` as a nested `std::min` expression on one line. The SEARCH loop's `wildcardMatch` test and its return share a line. TEXT's `formatNumber` call and its early return are written as one statement line. REPT's overflow guard against `kMaxTextLength` is written the same way. The `forEachArgumentValue` call in TEXTJOIN is also on one line. Each of these except the TEXTJOIN call is longer than the formatter allows, and the same pattern shows up in the other files: `Scalar::fromNumber` and `fromText`, `Array::at`, `Grid::at`, the single-cell check in `Evaluator::toScalar`, and the `findPosition` and `findExactPosition` signatures.

The cause is only that this code was written without passing through the formatter's line-length and case-label rules. Nothing about it is wrong logically. The clean fix is to run the project's formatter over these files and accept its output. Hand-wrapping to my own taste would drift from what the tool produces and fail the next check. For the same reason I accept its less obvious choices. It moves the arguments of `forEachArgumentValue` onto a continuation line, because the lambda is not the last argument. It puts each `MatchMode` enumerator on its own line. It splits every `case Operator::...: return ...;` in `scalarOperation` into a label line and a statement line. Fighting these with manual layout or per-line disable comments would only add clutter.

I need to confirm the result is purely whitespace. Brace-less `if` bodies must stay brace-less and keep the same statement after the condition. The ternary inside the `NextSmaller`/`NextLarger` comparison must keep its grouping when it is rewrapped. No expression should be reordered. Short lines such as `fromBoolean`, `fromError`, `length`, `upper` and `lower` already fit, so they should come out unchanged. If the formatter touches them, my configuration is not the project's. Comments, including the TEXTJOIN note about reading the whole area, must survive untouched.

Because the change is cosmetic, it touches several files at once, including the scalar value header, the evaluator and the lookup source. Other files in the tree probably have the same problem. I should run the formatter across everything rather than only the files I noticed, so the tree ends up uniformly clean.

For testing, the existing formula tests should pass unchanged. No behaviour moves, so no new functional test is called for. What I want pinned down is the format itself. A format check in continuous integration, or at least running the formatter in check mode, should report no differences afterwards, so the tree stays aligned with the tool.